Render-to-texture does not work end to end. A title that creates a texture with D3DUSAGE_RENDERTARGET, sets its level 0 as the render target, draws into it and then binds the texture for sampling should see what it drew. The same level should copy out to an image surface through CopyRects with its colours and alpha intact. SetRenderTarget should move the viewport to the new target's size in both directions. Reset should be refused while the default-pool texture is alive and succeed once it is released. Many effects and menus depend on this path.

Today a surface lock only reads pixels back from OpenGL when the surface has its own glTexture_ and is not depth, and it always asks the renderer for mip level 0. That covers a plain render target. It probably misses a level that belongs to a render-target texture, because that level's GL object belongs to its parent texture, not to the surface. So anything that locks such a level, and CopyRects probably goes through that path, gets no real data. The unlock write-back has the same limits: it uses glTexture_ and level 0.

The sampling side has its own fault. Texture::PrepareGl returns early only when the texture is clean and already has a GL name. Otherwise it binds and uploads from its system copy. For a render-target texture the system copy is never the truth, since the pixels live only in OpenGL. Once that texture is dirty, or before it has a name, the upload would overwrite what was just rendered. My plan is to have PrepareGl return glName_ straight away whenever renderTarget() is true.

On the surface side I want to ask glTexture() instead of reading the member directly, and pass int(level_) to ReadColor and WriteColor. The accessor probably resolves to the parent texture's GL name for a texture level and to the surface's own name otherwise. I still need to confirm that it does, and that level_ is set for every level a texture hands out. I could special-case texture levels inside CopyRects, but that would leave LockRect on those levels broken. Fixing the lock path covers both.

Some edge cases need care. Only level 0 can be a target here, but passing the real level keeps ReadColor honest if more are ever allowed. Depth surfaces still skip the readback. The CopyRects check must catch alpha, because the clear colour 0x80FF0000 has a non-opaque alpha that must survive EncodeTexel. It must also catch the row offset, because the source rect starts at y=2. The viewport reset on SetRenderTarget should already follow the target's size, and the test checks it both ways.

The test draws into a 16×16 render-target texture. Before that it sets a 4,4,8,8 viewport on the back buffer, so the test also proves SetRenderTarget replaces it with X 0 and a 16×16 size. It then checks that GetRenderTarget returns the level itself. It clears to half-alpha red, draws the left half green through a ps.1.1 `mov r0, v0` shader, and checks a read-back of width 16. Next it copies rect {6,2,10,4} into an image surface. The first two texels should be opaque green and the next two 0x80FF0000.

After that the test returns to the back buffer and checks that the viewport is 32×32. It stretches the texture across the whole 32×32 target with SELECTARG1/TEXTURE and checks green at x=4 and red at x=28, comparing RGB only. Last, it unbinds and releases the level and tries Reset, which must return D3DERR_INVALIDCALL. The back-buffer and depth references are still held at that point too, so this step alone does not prove the texture is the blocker. Once those are released and rt->Release() returns 0, Reset must succeed.